On the sales screen at 1024x768, the totals panel (net total, VAT, total, amount tendered, amount to pay) cuts digits off when a ticket has a very large quantity, for example 999999999 units of one article. A cashier can then read a wrong amount, which is worse than a small font. The totals should always show every digit and shrink their figures to fit their boxes only when needed. A normal ticket's totals should stay at their designed size. A regression test should cover both cases.

Today the five totals on the sales screen, lblTotalNeto, lblTotalIVA, lblTotal, lblCobrado and lblTotalPagar, are plain QLabel members. A QLabel paints its text in its own font and clips whatever does not fit its contents rect. At 1024x768 the panel is narrow. A ticket with a quantity of nine digits, multiplied by a price, gives a total long enough to lose digits at the edge. Nothing in the label reacts to the width of its text, so the cause is simply a fixed font in a fixed box.

I could shrink the font once for the whole panel, or widen the panel. Both change every normal ticket to protect a rare one, and the panel has to share the width with the grids and the keypad. Eliding the text is worse, because a total with an ellipsis in it is unreadable. What I want is a label that keeps its designed font and steps down only when the current text would overflow its contents rect. That belongs in the ui platform, next to LedLabel and the other widgets, as a FittingLabel that exposes the font it actually paints with, shownFont(). The screen's header then declares the five totals as plataforma::ui::FittingLabel pointers, with a forward declaration beside LedLabel. The code that builds the screen has to construct FittingLabel for them instead of QLabel. Setters such as setText keep working because it is still a label.

A few edge cases need care. The fit has to be recomputed whenever the text changes and when the label is resized, since the window can be resized after the ticket is filled. Measuring has to use QFontMetricsF so fractional advances do not sneak a pixel past the edge. When the text gets short again, the font has to come back to exactly the designed one, not just something close, so a usual ticket looks the same as before.

The test pins this down at the scale where it breaks. It starts the demo, opens the till, and sets the window to a normal state at 1024x768. It opens a new ticket, picks the family "Cañas y vinos", and adds a "Caña". For every total, the advance of its text in the font it shows must not exceed contentsRect().width(). At this point the shown font must also equal the label's own font, so normal tickets are not shrunk. The test then types 999999999 and adds "Rioja crianza". It checks that lblTotal still holds at least eight nines, so no digits were dropped before measuring, and runs the same fit check without the designed-font condition. The check falls back to font() with a dynamic_cast, so a label that is not a FittingLabel is still measured honestly.

Finally the test grabs the totals panel (the parent of lblTotalPagar) and saves it as totales_terminal.png under the informes folder beside the binary's folder. That gives a picture for a visual review of how the shrunk figures look, which a numeric check cannot judge. Like the other tests in this file, it runs in both engines through MVLT_EN_AMBOS_MOTORES.